The grade lookup table is built by a constexpr lambda that is invoked right away where it is declared. That form is hard to read and cannot be called again on its own. The table should come from a named compile-time step, so it can be checked separately and read plainly, with the same contents and still computed when the program is compiled.

Right now BY_LABEL is initialised by a lambda that is invoked immediately. The lambda fills a 256-by-2 array of int8_t with -1. Then, for each entry in BANDS, it stores the entry's index at the label's first byte (cast to unsigned char) and at the label's length minus one. The static_assert on labelsAreLettersWithPlus is probably what keeps that second index within 0 and 1. I want that fill step to be a plain named constexpr function, with a type alias for the nested array so the type is not spelled out twice. The constant then just calls the function. I prefer this to keeping the lambda and only tidying the comment, because a named function can be called again in a static_assert. A lambda cannot, and some toolchains and linters probably handle the function form more readily.

The table's contents must not change. The comment splits in two. The description of what the table holds stays with the function. The note that it is worked out at compile time, and the figure of 68 of the 2,800 instructions of reading a block, moves to the constant, because it explains why the table is constexpr at all. A test should pin down two things: every BANDS label maps back to its own index, and every other byte and length slot stays -1.